When the program is asked to open a folder that does not exist or cannot be read, for example `quillaby some.mp3` naming nothing on disk, it should open nothing and say so once. The current folder stays open. The folder remembered for the next start also stays, so the learner comes back to their last lesson.

Right now `OpenLessonFolder` only checks `RefuseWhileLoading` and then hands the path straight to `ListFolderThen`. A missing or unreadable path probably lists as an empty folder, or fails somewhere deeper, and may replace the open folder and the one saved for the next start. The command line now sends any argument that is neither a lesson file nor another existing file down the folder path, on purpose, so that the folder command reports it. That makes this check the single place to catch the bad path. It also covers folders chosen in other ways, which is better than checking inside the command-line code.

I'll add a small `IsReadableFolder` helper. It checks `wxDir::Exists` and also that `wxDir` actually opens, which catches a folder that exists but cannot be read. I'll wrap both calls in `wxLogNull` so wx adds none of its own error messages, leaving one message from me that names the path. The check runs after `RefuseWhileLoading` and before any listing. The test should check that the frame stays in its start state, that the log has exactly one entry containing the missing path, and that the next start still returns to the earlier folder at a3.wav.